When a first run is killed while it copies blank.pst over the user's data file, the next start is meant to install the store again without making another copy of the user's file. But if that retried copy also fails (for example because blank.pst is missing), the user is told and the recorded install step is wiped. The start after that then treats the half-copied data file as the user's own and backs it up, which can replace the real copy of the user's data. The step must survive the failed retry so the user's copy stays intact.

Today `FinishUnfinishedInstall` resumes an unfinished first run by calling `Install` with the step it had reached, but only when the store is open. In the part-copied case the store is not open, so the reached step goes in as empty. Inside `Install`, if `InstallStore` fails and reports that no blank file was left behind, the code runs `Empty(InstallStepSetting, g)` on the reasoning that the data file is as it was, or the user's again, and the next start can begin anew. That reasoning holds for a fresh install. It does not hold here. The data file is neither the user's nor blank. It is a truncated copy of blank.pst left by the killed run. Clearing the step makes the next start treat that file as user data and copy it over the backup. Within the same minute, that means overwriting the user's real copy with the part-copied file.

The fix is to tell `Install` that the data file is a part-copied blank.pst. I plan to add a trailing `partCopied` parameter, defaulting to false so the fresh-install callers keep their behaviour. On failure, `Install` then empties the step only when neither `blankLeft` nor `partCopied` is set. `FinishUnfinishedInstall` passes `!f.storeOpen`. When it gets this far with a step recorded and the store not open, the data file is probably the interrupted copy, since the step is written before the copy runs. I also considered inspecting the file itself, for instance by comparing its size with blank.pst. That is fragile and duplicates knowledge the recorded step already carries. Simply never clearing the step on failure would break the fresh-install path, where a failed copy really does leave the user's file untouched and a clean restart is right.

Edge cases. When `blankLeft` is already true the step stays, as before. When the store is open, `partCopied` is false and the existing behaviour with `f.step` is unchanged. The failed retry must still return false, so there is no assistant, demo or version, and "Startup" stays empty. The user still gets the install-failure message exactly once. The comment above `Install` should also mention the new argument.

In the tests I want a helper that sets up the interrupted state: the data file is placed and then cut to its first 4096 bytes, the backup holds "the user's old data", and the step is "Store". The existing test for a retry that succeeds can then reuse that helper.

The new test deletes the shipped blank.pst and runs a first start. It expects a single message box reading that the data file "could not be installed (File not found)". It also expects the step to still be "Store" and "Startup" to be empty. It then restores blank.pst, clears the transcript, walks the assistant and starts again. At that point it should see nothing pending, one success line, an open store, a backup still containing "the user's old data", an emptied step and "Startup" at "3015". That pins down that no start in between made a copy of the part-copied file.